Two problems in the RTF output. First, a tiny negative number printed at a fixed decimal count comes out as "-0.00", which reads like a real negative result; it should show plain "0.00". Second, the document's starting page number is only given as a section setting, which readers that look for the document-level setting may not pick up. Both should come out right.

FormatNumber takes the decimal count from Decimals(format) and, when d is non-negative, passes the value straight to snprintf with "%.*f". That means -0.0004 at three decimals prints as "-0.000". I want to zero the value first when its magnitude is below half a unit in the last shown place, that is, 0.5 times 10 to the power of -d. I choose this over stripping a leading minus from the text afterwards because it stays a numeric check and never touches real negatives such as -1234.57. The d < 0 branch stays as it is.

In DocumentText, the page-number start is written only as \pgnstarts with \pgnrestart. I want to also emit the document-level \pgnstart, then \sectd, then the existing section controls, using the same first-page value clamped to at least 1. The test's list of known control words then needs "pgnstart" and "sectd". The table test gains a fourth row holding -0.0004, which should render as " 0.000\cell", and the row count goes up to 4.